A run's result files are named after the input file, with the class letter and a file number after the last dot. When that makes a name too long to be a file's name, the run should stop at once, with a message naming the result files and the reason, before anything is read or written.

Right now open_and_read_input calls setup_input_file and then read_input_file, stopping only when either fails. Nothing checks whether the result file names taken from fullinputfile can be used. The fault shows up late, after input has been read and maybe after some output is written. The names are the input name cut at indexlastdot plus the class letter, so the caller has to pass the letter in. Every caller of open_and_read_input needs updating, and I still need to check how each one gets the letter.

The check only runs when the setup status is 0, so fullinputfile is valid. I build the base name and ask full_filename for the name of file number 1 from column_file_name. full_filename refuses a name rather than cutting it, and its fault text says why. I use file 1 because it probably stands for the rest. This may be wrong if later numbers add digits, and I should confirm it. Before stop_program I close the unit. The message starts with the trimmed classword and says nothing was written. A test should give an input name just under the limit and check that the run stops with this message, and that an input name with no dot still works.